Today an HLSL shader can compile to SPIR-V and still fail when it is later turned into GLSL. That failure shows up far from the source file, so nobody can tell which shader caused it. The GLSL conversion should be checked at compile time, with the error naming the file and entry point. The result should then be kept with the compiled code, so the material and the compiled-shader cache can reuse it without translating again.

Right now compileStage produces the SPIR-V words, embeds the global constant defaults that scanGlobalDefaults read from the rewritten text, moves the words into code and returns true. Nothing checks at this point whether the program can become GLSL. That happens later, probably in the material, and by then the source name and entry point are probably gone, so a failure there is hard to trace. Translating in compileStage means a failure goes through fail(errors, ...) with the file name and entry, just like the compile errors.

I call translateToGLSL on the finished words, after embedGlobalDefaults, so the translation sees the embedded defaults. It needs to know whether the stage is vertex, so I compare stage with EShLangVertex. Then embedTranslation stores the result in the words, which the cache keeps along with the code. The material and cache then need a look to read the stored translation instead of translating again. A test should check that a shader which compiles but cannot be translated reports the name, the entry and the translator's message. It should also check that a good vertex and fragment shader each carry a translation that can be read back.